The tests for Esperar schedule a zero-delay timer whose lambda writes to a local `atendido` of the test. If it hasn't fired by the time the test ends, it can fire in a later test and write to a dead variable. Each test should clean up its own timer so tests stay independent and memory stays valid.

Right now both tests call QTimer::singleShot(0, lambda) with no context object. The lambda captures `atendido` by reference. In ConCeroVuelveEnSeguida the test expects Esperar(0) to return without processing events, so the timer is expected not to have fired when the test ends. It stays queued in the event loop, and when a later test spins the loop, it writes to stack memory that no longer belongs to `atendido`. That is undefined behaviour, and it can also leak a stray event into whatever test happens to run next.

Keeping `atendido` alive longer, for example as a static, would hide the problem but still let the timer fire inside the next test. Draining events at the end would change what the first test checks. The cleaner fix is the singleShot overload that takes a context. A local QObject `contexto` declared after `atendido` is destroyed first, and that cancels the pending call. I do the same in the second test for consistency.